The preset tests only pin the TEXTUREGROUP_World row for low and ultra, and only a handful of SystemSettings keys. A slip in the medium or high rows, or in most of the quality keys, would go unnoticed. The medium preset text should be 50402 bytes over 1047 lines, and every preset's World row should read as specified. Beyond that, a much wider set of SystemSettings keys on which low, medium and high agree, and on which ultra differs, should be checked in all four presets. Preset drift reaches players' game files unseen, so the tests should catch it.

Today TextsKeepTheirSizesSectionsAndListedValues checks each preset's byte and line counts, its section list and its key set. It then compares the TEXTUREGROUP_World value for low and ultra only. Medium is expected at 50403 bytes. The new requirement puts medium at 50402 bytes with the line count unchanged at 1047. So the medium text, or the expectation for it, is one byte off. The World row is the likeliest place for that byte, since it is the preset's defining line and nothing checks it for medium today. I still need to look at the medium text itself to confirm where the byte sits. I will not guess.

I plan to pin the World row for all four presets in one table of id and row pairs, looped over with the id streamed into the failure message. Every row ends in the same MipGenSettings=TMGS_SimpleAverage suffix, so the table holds only the varying part, and the loop adds the parentheses and that suffix. The row for medium is MinLODSize=64, MaxLODSize=512, MaxLODSizeTexturePack=512, LODBias=1, LODBiasTexturePack=1, Aniso, MipFilter=Point. High matches low except for MaxLODSizeTexturePack=512. Ultra keeps its 2048/4096 row with Linear mip filtering. The loop replaces the two single checks, so low and ultra keep exactly the coverage they have now.

In SystemSettingsValuesPerPreset, the rows table holds four values per key. Several of those rows repeat one value three times and differ only for ultra. I also want to cover far more keys: AmbientOcclusion, the Apex GRB memory sizes, ScreenPercentage, FXAAQuality, MaxMultisamples, shadow resolutions, LOD biases, and so on. Writing four values for each would bury the ultra difference in noise. I will add a second table, lmh_rows, that reuses the Row type with two values: the shared low/medium/high value and the ultra value. The loop picks index 1 when p is 3 and index 0 otherwise. The keys that already had identical values in the first three presets move into this table: MaxActiveDecals, DecalCullDistanceScale, MaxDrawDistanceScale, TexturePoolSize, ShadowTexelsPerPixel, ApexGRBEnable, UseCinematicMipCalculations and MaterialQualityLevel. Keys where medium differs, such as TargetFrameRate, SpeedTreeLODBias and bUseLowQualMaterials, stay in the four-value table.

Values must be compared as literal text, not parsed. The presets are inconsistent about case and precision. UseCinematicMipCalculations is "true" for the first three and "True" for ultra. ApexGRBEnable goes from "false" to "True". MaxDrawDistanceScale in ultra is "10.20000" with five decimals, while others carry six. A normalising comparison would hide exactly the drift these tests exist to catch, so the expected strings stay verbatim. This also relies on value_in returning the raw text after the equals sign, as it already does for the existing rows.

Edge cases: value_in must find each new key inside the SystemSettings section, not in a bucket or editor section that repeats the name. The key-set equality check for low, medium and high already guards that the three texts share keys, but ultra has extra lines (1060), so a key appearing twice there is possible. If any new assertion fails on ultra, I will check which occurrence value_in returns. The failure messages carry the preset id and key, so a mismatch points straight at the row.

Beyond this test file, the medium preset text itself probably needs the one-byte correction so that its size and World row match. Nothing else depends on these assertions. The tests should pin the exact byte count, the four World rows, and each agreed key's two values across all presets.